The framebuffer tests only check the erase: that filling the whole frame with 0 leaves nothing drawn. Nothing checks what the pen actually puts down when a line is drawn, or the area the line call reports as touched. A wrong dot shape, a line drawn backwards that misses its ends, or clipping that spills past an edge or drops pixels would all pass today. I want tests that compare drawn lines pixel by pixel against pictures worked out by hand, covering dots, short, horizontal, vertical and diagonal lines, every frame edge and points lying just outside the frame.

The file's tests so far only cover the erase. A fill of the whole frame in 0 must leave no pixel drawn, and the picture must run on a window with no frame memory. FramebufferLine, which stamps the pen along a line and returns a FrameArea for what it touched, is used but never checked for its output. The pen's shape is a 4 x 4 square without its corners. It reaches 2 pixels left of and above each point and 1 pixel right of and below it. That asymmetry is easy to get wrong by one, and no test would catch it.

The clearest check is a table of cases. Each case has a name, a FrameLine, and a picture made of strings: '#' where the index must land and '.' where the frame stays untouched. Each picture sets its frame's size, so I resize one Framebuffer to the picture's width and height for every case and release it at the end. I render the frame back into the same text form, with '?' for any value that is neither the drawn index nor 0, and compare whole strings. A failure then prints both pictures side by side instead of one bad coordinate. I use a drawn index of 7 so an untouched pixel (0) can't be mistaken for a drawn one. Working the pictures out by hand, instead of computing them from the footprint rule in the test, keeps the test independent of the code it checks.

The cases are a dot (a line of no length), a line one pixel long, a horizontal line drawn right to left so the endpoint order is exercised, a vertical line and a diagonal. The diagonal's union of dots gives the stepped five-wide rows. Then come clipping cases at each of the four edges, and points outside the frame. A point one column past the right edge still reaches in by its two left columns. A point one column past the left edge reaches only through its 1-pixel right side, and only on the centre two rows, because the corners are cut. A point 3 rows above the top is beyond the 1-pixel reach downward, so nothing may be drawn. These outside cases matter most, because they test that clipping works per pixel and does not reject a whole point just because its centre is off-frame.

The returned area needs more care. The dot's corners are never drawn but may well be inside the reported rectangle, so an exact match would be too strict. I build the expected area from the '#' pixels, probably using the existing WidenArea with one-pixel rectangles clamped to the frame. Then I require the answered area to contain it and to stay within 0..width by 0..height. When nothing is drawn, as for the point far above, the answer must be empty according to AreaIsEmpty, not some rectangle off the frame.

I need strlen and std::string, so I add string.h and string. The header comment should now describe both the pen's footprint and the erase. The case struct goes in an anonymous namespace to keep it local to this file.

If the line routine or the area helpers behave differently from what I assume, the test fails on a picture. Then I should check the code against the hand-worked footprint rule, not adjust the picture to match.